Loading a dataset into the DB grid is slower than it should be. Every record fills its node's cell texts one column at a time, and each text write on a packed node appears to rebuild the node's whole text block, so the cost per record grows with the number of columns. A text node should be able to take its first several texts in a single write, with later entries left as they are. Grid loading should use that, so big tables with many columns load noticeably faster.

A text node that has not yet made its string list keeps its texts packed in FPacked: a count, one end offset per entry and then the characters. SetCellText ends by freeing the old block and installing a new one, so it probably allocates and copies the whole block on every call. FillNodeFromRecord calls FillNodeColumn for each data column, and FillNodeColumn calls SetCellText once per column. That means one rebuild per column per record. I'll add a node method that sets the first Count texts in one allocation. Entries at Count and after keep their characters and get their end offsets shifted by the difference between the new and old prefix lengths. When FStrings already exists there is no block to pack, so it can just loop over SetCellText. Count <= 0 does nothing. The new count is max(Old, Count). Any total over 32 bits throws length_error, and a failed malloc throws bad_alloc.

On the grid side I'll split FillNodeColumn into ColumnCellText and FillNodeColumnData. That lets FillNodeFromRecord build every text up to the last data column first. Non-data columns in that range keep their current CellText. The texts go in with one call, and only after that is the cell data written, since SetNodeData would otherwise add texts of its own. The text vector is kept in FFillTexts so a load does not allocate it again for every record. While it is in use I move it out and restore it with TScopeExit, because a field's text event could fill another node in the middle.

The randomized model test gets a case that sets the first Index texts at once. It should pin down that the model's leading entries are replaced, that it grows when Index is past its end, and that the entries after Index, objects included, survive both before and after the list is made.